In the acceleration window, if I type a value into a notch field and then switch to another notch while the field still has focus, the chart redraws twice. For a train without mass, that means the "DrawDya" question pops up twice for one action. It should be asked once.

Today applyField writes the edited text into the current AccelerationRow, reformats the field and always calls redraw(). applyFocusedField commits whichever field has focus and unsaved edits by calling applyField. Its callers, such as switching notches through cbxIndex, then redraw or close the window themselves. So one user action can produce two pictures. When a redraw asks the prompter (the DrawDya question for a massless train), the user answers the same question twice.

I'll give applyField a flag, andRedraw, defaulting to true in the header. The ordinary field-edit paths keep their behaviour, and applyFocusedField passes false because its caller draws next. Moving redraw out of applyField entirely would mean touching every other caller, and a flag keeps that change local. A test extending the massless-train case should type into Accel1, switch the combo to index 1, and check two things: the working table's notch 0 holds the value 1.0, and the DrawDya count goes up by exactly one.